Scanning a ROM directory with many thousands of files uses far more memory than it should. The read-ahead keeps a result slot for every file in the listing, not just for those actually in flight. At the end, the whole listing, the XML document and its serialized text are all still alive while the database file is written, with the text copied once more on the way. Memory during a scan should stay bounded by the read-ahead window and hold the database only once. The database contents, scan counts and progress reporting must not change.

Today `ReadAhead` sizes `slots_` to `files.size()`, so each file in the listing gets a `Slot` with a `TROMInfo`, an `exception_ptr` and a flag, even though only a window of files is ever in hand. `Take` already refuses to claim a file at or beyond `i + kWindow` and waits instead, and after taking a slot it resets it to `Slot{}`. Only files within `kWindow` of the next one to take can hold a result at any moment. A ring of `min(files.size(), kWindow)` slots indexed by `i % size` therefore holds everything in flight without collisions. I'll route every slot access in `Take` and `ReadNext` through one accessor so the modulo cannot be forgotten at one site. I still need to check that the claim logic in `ReadNext` on the helper side honours the same `i + kWindow` bound as `Take`. If a helper could run further ahead, two live files would share a slot.

The ring has two edge cases. With zero files the ring has size zero and the modulo would divide by zero. No helpers start when there are fewer than two files, and the loop in the caller never runs, so the accessor is never reached. With one file the ring has one slot, which is fine. The reset to `Slot{}` after a take matters more now, because the slot is reused for file `i + size`. Its `ready` flag has to be false again before a helper fills it.

The second cost is in `ScanRomDirectory`. The document, the `files` vector, the `seen` set and the reader all live in the same `try` block as `WriteFileAtomic`. So everything is held while the text is written. On top of that, `std::ostringstream` plus `xml.str()` makes a second full copy of the text. I'll move listing, reading and document building into a function that returns only the serialized string. Everything else is then destroyed before the write starts.

For serialization I'll use a small `pugi::xml_writer` that appends into a `std::string` and moves it out, instead of the stream. That also lets `<sstream>` go. I'm keeping the same indent, `format_default` and `encoding_utf8` so the output is byte-for-byte identical.

I considered simply reserving less, or clearing the document before writing. Clearing would still leave the listing and the stream's buffer alive. A scope boundary is the plainest way to guarantee the release. The counts in `result` (`Files`, `Count`) are filled through a reference, so the caller's reporting is unchanged, and the observer calls happen in the same order as before. Exceptions from reading still propagate through `Take` out of the new function into the existing `try` in the caller.

Tests should cover a directory with well over `kWindow` files, run both with zero helpers and with several. The written database should list the same ROMs in the same order as a sequential read, with the first file of a duplicated CRC winning. A read error on a file past the first window should still surface. Empty and single-file directories should still produce a valid database with correct counts.